A regex walk over a subject has its own fixed work budget today, a base plus a part per subject byte, and it never draws on the allowance of the call that runs it, even though the allowance is passed to it. A call that runs many walks can therefore do far more work than it was allowed. Within a walk, only character classes are priced beyond the items reached and bytes moved, so other work the engine does inside one item goes uncounted. Walks should charge work as the engine actually does it, and past a small free share they should spend the call's allowance.

Right now `RegexMatches` sets `steps_left` to `kRegexWalkStepBase + kRegexWalkStepsPerByte * subject.size()` and installs one of two callouts, `count_step` or `count_priced_step`. Each callout charges one step per item reached plus the bytes moved since the last item. When classes are priced, it adds a per-character charge for the dearest class and a prepayment at the offset of each class it prices. `price_classes` builds that pricing from `translated->classes` alone. The `CallAllowance` passed to the constructor is stored in `allowance_`, but the budget never consults it. So every walk is bounded on its own terms, and the call as a whole is not bounded by what it can pay for.

That is the first cause. The second is that the callouts only see what happens between two items. Apart from classes, anything the engine does inside a single item is counted only as a byte distance, and some of it is not counted at all. Long alternations and patterns with many capture groups show this, as do scans over wide characters. A pattern can reach few items and still scan far, and with hundreds of groups there is probably per-attempt work tied to the capture count. So the pricing should come from the whole translated pattern together with the capture count, not from the class list.

I want to move all of this out of the regex file into its own unit, `regex_walk.h`. It will hold a `WalkPricing` computed once at compile time and a `WalkMeter` per walk. The meter owns the budget, the pricing and the allowance, and it hands back the callout to install. The code itself suggests a smaller fix: widen `price_classes` and subtract from the allowance at the end of the walk. That fails because a walk has to stop when the allowance runs out, and only the callout can stop it. The callout also needs the subject to price what the position passed, so the meter is built from the pricing, the subject and the allowance. `Compiled` keeps a `unique_ptr<WalkPricing>`, built after `PCRE2_INFO_CAPTURECOUNT` has been read. `State` keeps an `optional<WalkMeter>` emplaced in the constructor, because the meter needs the subject and allowance that only arrive there. The `allowance_` member goes, since the meter now holds it. The class tables and their costs in the syntax translation probably move to a shared classes unit, so that the translator and the pricing can both use them.

The limits file has to change with it. `kRegexWalkStepBase` and `kRegexWalkStepsPerByte` become the most a walk may do whatever the call can pay. A new free share, a small fixed part plus a few steps per byte, is what a walk does without drawing on the allowance. That way ordinary walks are answered no matter how much other walks of the same call spent.

There are edge cases. A walk must still report failure, not a partial answer, when it runs out, and the callout must still return `PCRE2_ERROR_CALLOUT`. The check that the subject is valid UTF-8 stays once per walk, because checking on every search would make the walk quadratic. Position moves backward, between searches or on backtracking, must be charged by distance without wrapping the arithmetic. A call whose allowance is already spent should still get the free share.

The tests should draw on an explicit allowance, so the `walk` helper takes a `CallAllowance` and keeps an overload with a fresh one. The cases I want pair a refused walk with an answered one on the same pattern: runs of `a` ending in `b`, lines of dashes, CJK, kana and Greek runs, long alternations, and a group of 600 empty captures. The refused walks reach few items but scan far within them. The answered ones are the same patterns on subjects where the engine scans little. This pins down that the charge follows what the engine does, not what it could do, and that it is taken from the call's allowance.